Tray pictures made of small dot-matrix digits turn into a dark smudge once the contrast rim is drawn. The rim goes all the way round each lit pixel, so it fills the one-pixel gaps between dots. Users should still see separate dots while the picture stays readable on both light and dark panels.

Right now `surround` marks as covered every pixel within `width` of a lit pixel in any direction. For each pixel whose alpha reaches `litAlpha`, it walks dy and dx from -width to width and keeps the offsets inside the circle of radius `width`. On a small dot matrix the gaps between dots are one pixel wide, so a neighbour on every side fills them and the picture becomes a block. To fix it I start both loops at 0, so the rim falls only to the right of and below each lit pixel, like a drop shadow. The gap on the upper left of each dot stays open. The bounds check and the `reach` test are kept, so the rim still stays inside the image.

The comment above `covered` and the header doc for `surround` both need to say "right of or below". The test for width 1 should check that (5,4) and (4,5) get the rim's alpha of 200. It should also check that (3,4), (4,3), the diagonal (5,5) and (6,4) stay clear. The diagonal is outside the reach because 1+1 > 1.